Today, when the command-line tool runs without a terminal and without --yes, a question such as "download changes?" quietly takes its default of No. Scripts cannot tell that a question was skipped. Without a terminal, a command should stop at its first question before changing anything, and the message should say how to answer. Answering No explicitly should be possible, and the output should then say what was not done.

Right now, in the admin CLI test, running "group set 0 --autocode on ..." with no --yes prints "Continue? [y/N] no" and exits 1. The prompter simply falls back to the question's default of No. For a script that reads as a deliberate refusal, but nobody actually answered. I want an explicit --no flag that mirrors --yes, with the two excluding each other. The answer policy should depend on whether a terminal is present. With neither flag and no terminal, the command stops with exit code 1 and a message: "stopped before changing anything: the question \"Warning: The changes you have made..." followed by "use --yes to answer Yes or --no to answer No". I keep this in the answer policy instead of changing each question's default, so every command behaves the same way.

The test should check both paths. The unanswered run gives exit 1 and those two messages. The --no run gives exit 1, the echoed "no", and a closing "No property was changed.". After both, the group list must still show autocode "No". The los remove test needs the same --no treatment.